The source does not follow one consistent style. Trailing comments sit after runs of three or more spaces, some aligned into columns by hand and some not. Anonymous namespaces close with a bare brace and no label. Short enums sit on one line, switch cases are padded into columns, and chained calls are packed onto one line. The code should read as if an automatic formatter had written it, so that later diffs carry only real changes and no one has to hand-align anything again. Behaviour must stay exactly as it is.

In the meter fader code, the comments after constants and expressions sit after three or more spaces. Examples are the floorGain and ceilingGain constants, the drawableLevel return line, and the two branches in stepMeterBallistics that clamp peak and next to zero. The anonymous namespaces close with a plain "}". In the repaint call in setMeterLevel, two calls, .expanded (1.0f) and .getSmallestIntegerContainer(), are chained on one continuation line. The other source files show the same habits, plus a one-line enum class Kind and switch cases padded into columns. Nothing enforces a layout, so each hand edit drifts a little further.

I am settling on the conventions an automatic formatter produces, not tidying by hand. A trailing comment gets a single space before it. Consecutive commented declarations are aligned by the tool, which is why the lane shaper constants and the decay and filter constants are realigned and not just collapsed. Each anonymous namespace closes with "} // namespace". A chained call that breaks across lines puts each call on its own line. Enums with braces get one enumerator per line, and case labels are no longer padded. I apply this to every file at once, because doing files one at a time would leave the mix I am trying to remove. Any files not yet checked probably need the same pass.

None of these edits touches a token that affects compilation. The rule I check against is that only whitespace, line breaks and comment text change, and that the numeric values and conditions stay identical. The existing meter and parameter tests should pass unchanged. I am not adding any new test. Once the formatter config is in place, a later check could verify that running it leaves the tree unchanged.